When a save runs past the process file size limit, the application is killed outright and every open document, saved or not, is lost. Instead, the save should simply fail and be reported like any other write error, leaving the application and its other documents running.

Right now a write that exceeds RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so the save code never learns that the write failed, and nothing is left to ask about the other open documents. If I ignore the signal, the kernel instead fails the write with EFBIG. That error then travels through the existing stream and error paths and probably shows up through wxLog, as other save failures do. I install SIG_IGN with std::signal in COrvoApp::OnInit, after wxApp::OnInit succeeds and before any document can be opened. That is early enough, and I need <csignal>.

Ignoring the signal is enough; a handler would add nothing, since the useful information comes back as the write's return value. I still need to check that the save path actually tests write and close results, or a truncated file could pass as a successful save. A test should lower the file size limit, save a document bigger than it, and confirm the process survives and an error is reported.